When a host restores the plug-in's state, for example loading a preset or a session, the editor timer can still write parameters while the restore is pending or just after it. The worst case is the stereo/unit link steps. A link write made from moves the host queued before the restore can come back after the restore and overwrite the restored value. Restored link settings should survive intact.

Today timerCallback only try-locks parameterWritersLock. A restore that already holds the lock makes the tick skip. A restore that arrives while a tick is running, or one the host has begun but that has not yet taken the lock, does not stop anything: timerSteps runs all its steps back to back, and each may write parameters. The link steps are the bad case. In JUCE's VST3 host, the moves the host queued reach the plug-in at the start of its own state call. A link write derived from those moves that lands before the restore gets echoed back by the host after the restore, on top of the restored value.

I plan to use a pending-restore counter, incremented and decremented around the host's state calls, probably in the state-restore code. The timer checks it before starting and between steps, so a restore waits for one step at most. That is cheaper than holding the lock for the whole tick. The link steps also need to run only once their inputs have held since the previous tick, and a restore should reset that memory so the wait starts afresh. A test should start a restore mid-tick with pending Stereo Edit or Unit Link moves and check that the restored link values survive.